The fake GPRS relay server used by tests and the simulator keeps the thread of every connection it has ever served until it is stopped. A long simulator session or a test that reconnects many times piles up finished threads. If a thread cannot be started, the accept loop has no way to handle it. Stopping should also never wait on a client that has stopped reading. I want ended connections cleaned up while the server runs, and tests able to check how many connection threads remain. A connection that cannot get a thread should be refused rather than bring the server down.

Today `AcceptLoop` accepts with `accept4`, sets `TCP_NODELAY` and pushes a `Connection` holding a new `std::thread` onto `connectionList_` under `mutex_`. Nothing takes entries off that list until `Stop` swaps it out and joins every thread. So finished threads sit unjoined for the server's whole life. If the `std::thread` constructor throws, nothing in the loop catches it. Stop is a `platform::WakeEvent` plus a separate `stopping_` flag, and `SendBytes` runs its own write loop. I would have to look at that loop to be sure, but probably a peer that stops reading can keep a connection thread from ending, and `Stop` then waits on it.

The simulator's `TcpServer` already has a pipe-based `StopSignal`, a stop-aware `WriteAll` and its own per-connection bookkeeping. I would rather not write a third copy. I am moving those into a shared `ServerSupport.h` in `daxrelay` and adding three pieces there: an accept helper that keeps the no-delay setting, a thread set that joins ended threads when new ones start and refuses (closes) a connection it cannot start, and the stop-aware write. The relay server then holds a `StopSignal` and that thread set instead of the mutex and list. `TcpServer` aliases `StopSignal` and calls `daxrelay::WriteAll`. While I am in `Serve`, I am splitting it into a per-connection `Session` with `TakeHandshakeMessage`, `TakeDataPacket` and `Answer`, so the phase flags and a held reverse-order answer live in one place.

Edge cases: the accept loop must check `Raised()` after the poll, not the pipe's revents. `SendBytes` still has to honour the fragment option and its gap, and its waits must end once stop is raised. The listener is closed only after all joins. Tests should pin down three things. After many short connections, `ConnectionThreadCount()` stays small. `Stop` returns promptly while a client connects but never reads a large answer. Handshake and data counts are unchanged.